The strict ISO 8601, HTTP-date, mail-date and ISO duration readers say only which kind of refusal occurred. A caller that wants the full explanation must read the text a second time to get one. For the HTTP date, that second reading is also against the current time rather than the caller's instant, so the message can disagree with the result. I want each of these readers to also offer a form that adds the explanation to a string the caller supplies, from the same single reading. That way a tool reporting every refusal reads each text once and can keep reusing one buffer.

Today each strict reader is noexcept, allocates nothing, and returns a ParseResult carrying a ParseError. The detailed wording lives in internal helpers such as HttpStrictMessage, Iso8601StrictMessage and DurationStrictMessage. Each helper runs ReadStrict again into a fresh StrictReading and builds a new std::string through StrictMessage. So every refused text is read twice and costs a new string. HttpStrictMessage also reads against std::chrono::system_clock::now() instead of the now the caller passed. A two-digit year could therefore be judged one way for the result and another way for the message.

I will add an overload of each public reader that takes a std::string& message. It runs the reading once and, only on refusal, appends the message built from that same StrictReading. For Iso8601Strict and the HTTP date this goes through an appending form of the strict-message builder with the right head. The HTTP overload takes the caller's now, so the message and the result come from one instant. For the duration reader, only a departure from the layout has a message of the reading's own. Other refusals there get ErrorMessage(read.error, text) appended. The header promises that what is appended matches what ErrorMessage gives for the refusal. Appending, rather than assigning, lets the caller keep one string's memory and roll back to a saved size.

These overloads cannot be noexcept, because appending may throw std::bad_alloc. The existing noexcept forms stay as they are, and the header comment needs to say so. I prefer this to carrying a message inside ParseResult, which would force an allocation and break noexcept for every caller. The old internal message helpers go away.

Several other places have to change with it. The command-line tool passes its refusal buffer through ReadIso and ReadHttpOrMail. When it falls back from one format to another, it resizes the buffer to its saved start so only the told refusal remains. In ReadHttpOrMail, when the mail date's refusal is the one told, it reads the text again for its message. TryFromMailDate is now overloaded, so the fuzz harnesses that passed it as a bare function need lambdas.

Tests should pin down several things. The overload returns exactly what the noexcept form returns. Nothing is appended when the text is accepted. Prior content of the string is kept. On refusal, the appended text equals the message ErrorMessage gives for that refusal. For the HTTP date, the message follows the given now.